Pictures in Rich Text Format files share a decoded-pixel budget tied to the file's size. A small file whose well-compressed pictures decode to many pixels can therefore lose pictures that are perfectly fine. Those pictures should open regardless of file size. Any picture that truly cannot be shown should appear as a marked box, and the user should be told.

Right now the Reader constructor turns the file's byte count into a budget through pixelBudget: dataSize times pixelsPerFileByte (32), clamped between 16 Mi and 256 Mi pixels. It hands that budget to m_pictureDecoder for all pictures together. The trouble is the ratio. PNG or JPEG data easily decodes to far more than 32 pixels per byte, so an ordinary small document with a couple of screenshots can run past the lower clamp. The deciding factor is compression, not anything harmful in the file. I drop the budget and its three constants, and construct the decoder without one. I keep maxPictureDimension, which still bounds each picture on its own. I leave Reader's dataSize parameter in place, unnamed, so callers don't have to change now.

The decoder's constructor has to become default-constructible, and I still need to check what it does when a picture fails. Pictures that can't be shown should come through marked as placeholders. The builder also gets a per-paragraph height cap so that many tall pictures don't overwhelm the layout. After loading, the editor counts the placeholders and builds a notice, which both the open command and the converter report. Tests should pin down a few things. A small file with a highly compressed large picture should load it as a real image. A damaged or oversized picture should become exactly one placeholder with the singular notice, and two such pictures should give the plural wording.